SQLBulkOperations by bookmark does not work through this cursor library. Today the entry point answers "driver not capable" for a valid statement. Applications using keyset-driven or static cursors need to update, delete and fetch rows named by bookmark: SQL_UPDATE_BY_BOOKMARK, SQL_DELETE_BY_BOOKMARK and SQL_FETCH_BY_BOOKMARK. Each should return one row status per bookmark, in the bookmarks' order, and report the rows affected or fetched, as SQLSetPos does for positioned operations. Dynamic and mixed cursors may still refuse.

Right now scs_BulkOperations only looks up the statement. It returns ERR_DRIVER_NOT_CAPABLE for a known handle and ERR_INVALID_ARGUMENT_VALUE otherwise. The positioned machinery already exists behind scs_p_SetPosOp, but UpdateOrDelete fuses setup and per-row work in one function that walks the rowset. So I split it: a Change struct with StartChange holds the rows' keys and compared values, the compared columns, the UPDATE/DELETE base text and the last prepared text. ChangeRow then changes one rowset row using one image row. That lets a bookmark path change rows in arbitrary order, and twice if a bookmark repeats, without duplicating the SQL building. I declare scs_p_BulkByBookmark in this header with DS_ROWSET forward-declared. The contract is that a bookmark is a row number and must fall inside the current rowset, else the code is 150 with IM925 and nothing is done. Status arrays come from uh_Calloc, and the result codes match SetPos. Fetch returns rows in bookmark order, and a row deleted by another user gets status 1 and no values.

On the driver side, a bulk update writes every bound row regardless of the row-operation array, so RowIgnored must pass over that array while TargetRows and BuildRowImage must use bulkRows. Bookmarks are read at the bound C type and width. Tests should cover repeated bookmarks, out-of-rowset bookmarks, a read-only cursor (21), a dynamic cursor refused, and under values concurrency an update by key plus fetched values.